Deleting or moving calls on a full disk can leave the recent-calls list out of step with the call records. The records get rewritten but the list does not, or only one of the two changes. The list then names calls that are gone, or points at the wrong calls. A removal of calls should change the records and the list together or not at all, and report why when it refuses. At startup, any list lines that name no record should be cleared.

Today RemoveCallRecords rewrites a folder's record file and renumbers that folder's recent-calls lines under the list's lock. It returns no reason when it fails. DeleteCallRecords only promises "none when the file could not be rewritten", so nothing stops the records from changing while the list's rewrite fails. I will give RemoveCallRecords an optional QString* error, defaulting to nullptr so existing callers still compile. Both new files must be written whole before either replaces the old one. If one cannot be written, nothing changes and error says why. One case is left: the list's new file is written but its rename is refused after the records already took their new numbers. I can't undo that cheaply, so I log it to the journal as a lost renumbering.

Leftover bad lines also come from a change of calls cut short or from files restored. For those I am adding MendLastList. It drops lines whose folder has no record file, or whose number is below 1 or past the folder's record count, and it returns how many it dropped. It reads file sizes without the record locks, because those are always taken before the list's lock. Under the list's lock no renumbering is half done. If there is no list, it does nothing and creates none. The service should call it after RecoverCallChanges. Tests should pin down that a refused write leaves both files untouched with an error set, and that out-of-range lines are dropped while valid ones stay.